Exception messages across the main form's code are turned into text by a local helper, errorText, which each part of the form relies on separately. Logged and displayed failure messages should all come from the project's one shared exception-to-text routine, so every dialog and log line reads consistently.

In this file, writeDocQueues turns a failed server-date read into a giveBack message, and alreadyStored logs a warning when its lookup throws. Both build their text with errorText(e). The other parts of TfrmMAIN000 make the same calls: connect, consume, cancel, grid rebuild, the command handler, and form show and close. The aim is that they all produce their message the same way, through the shared ExceptionText from Exception.h. So here I only swap errorText for ExceptionText. The surrounding behaviour stays as it is: the "the server date cannot be read: " prefix, the "[WriteDocQueues] " prefix, the lmtWarning level, and returning false after closing the query.

The sibling files gain an explicit include of Exception.h. This file probably needs it too, unless MAIN000_p.h already brings it in, so I still need to look. Once no caller remains, errorText should go, and I should check that nothing else still uses it. A test should check that a thrown std::exception's message appears after the unchanged prefix in the giveBack result and in the warning log.